The engine only renders one stereo mix, so a drummer who wants to record or mix every drum on its own track cannot. Each drum (kick, snare, three toms, hi-hat, two crashes, ride) should also come out on its own stereo pair next to the master. The rim belongs with the snare, the bell with the ride, and all hi-hat articulations share one pair so a pedal choke stays on that track. A host offering fewer channels must still get a correct master. Strikes built from several samples should sound all of them. A kit swap should restart take rotation.

Today `AudioEngine::render` takes a left pointer, a right pointer and a frame count. It zeroes both, runs `renderBlock`, and applies `safetyLimiter` to each side separately. Inside, `mixSegment` renders each role's voices into the scratch bus and adds that bus into left and right at the role's `GainRamp` gains. There is only one destination, so individual drums cannot be separated. `gatherEvents` also works out the block start time itself through `renderBlockStart()`. Per-drum outputs will probably be driven from a render tool or a host that knows its own block time, so that time should come in with the block.

I'll have `render` take a block description instead: an array of channel pointers, a channel count, the frames, and a start time in nanoseconds. The layout comes from a small header of output groups. The stereo master is channels 0 and 1, then each group's pair in a fixed order, up to `allChannelCount`. `render` zeroes every channel it is given. It only mixes when at least `masterChannelCount` channels are present, so a block with fewer channels ends up silent rather than out of bounds. Channels beyond the known layout are ignored by copying at most `allChannelCount` pointers. `renderBlock` then offsets each used channel by the segment position before calling `mixSegment`, and passes the start time on to `gatherEvents`.

In `mixSegment` I loop over roles by index so I can map `allPadRoles[r]` through `outputGroupOf` and `firstChannelOf`. A group is written only when both of its channels fit (`group + 1 < channelCount`). A host with a partial channel set therefore still gets the master and whichever pairs it has room for. Copying the gain loop once more for the group would double it, so I'll pull it into an `addBus` helper. In the steady case it picks the master-only or master-plus-group loop outside the per-frame work. In the ramping case it calls `next()` once per frame and uses that value for both destinations. This matters: calling the ramp twice would advance it twice and give the group a different gain from the master.

The limiter stays on the master pair only. Groups carry the post-gain signal taken before the master's safety stage, so a mix built from them can apply its own. This means the master is the sum of the groups only as long as the limiter stays idle.

While touching `startVoice` I also need layered strikes. `pick` should return the indices of every member that sounds with the chosen one, and I loop over them. Each member takes its own round-robin slot, and a member at the wrong rate is skipped with `continue` instead of aborting the strike. The first voice that makes the role active still snaps the gain ramps. `TakeState` used to persist across kit changes, so a new set inherited the old rotation. I'll record which set it belongs to in a new `takesOf` field and reset it, seeded from the set's `seed`, whenever the set changes. The header declarations change to match, and the render tool has to write one file per pair.

A test should give each role a sample at its own constant level, so a channel's value identifies who is playing. It should check that a kick lands on the master and the kick pair only, that snare rim shows up on the snare pair and ride bell on the ride pair, and that all hi-hat articulations share one pair. It should also check that, with the limiter idle, the master equals the sum of the groups, and that a stereo-only block still renders the master correctly.